When the HLE disk BIOS reads the side file next to a BIOS image to find its anchor, it opens any path with a plain open. A side file that is really a device, FIFO or huge file could stall or flood startup. The read should only accept a regular, reasonably sized text file, the same as the project's other small config-like reads.

At the moment hle_read_anchor builds the side path with bios_side_file_path and, if that works, calls std::fopen on it with "r". It then reads it line by line with fgets. Nothing checks what the path actually is. Elsewhere the project is moving config reads, scripts, BIOS side files and seed logs onto one helper. That helper opens only regular files, enforces a size cap and records a reason when it refuses. I'll use that helper here with FILE_CAP_CONFIG, the same cap the matching read_side_file in the disk BIOS code uses. That keeps the two readers of the same side file consistent. I won't write a stat check by hand in this one spot.

A refused or missing side file still gives a null FILE*, so the code after the open keeps working. The anchor probably stays at whatever default it had before, which still needs a look. I won't print the reason here. A missing side file is normal, and the other side-file reader stays silent too. A test should check that pointing the side path at a directory or FIFO returns the default anchor without blocking. It should also check that a normal side file still parses.